Messages that name a file show the name wrongly. File names are the system's own bytes (UTF-8 here), but message text is read as ANSI, so accented or non-Latin names come out garbled. A "|" in a name is also turned into a line break. A message should show the file name exactly as it is.

Right now standard_message passes m.text, which compose_message builds from text1 and text2, straight to ui::message. That function treats the whole text as ANSI and turns every "|" into a newline. The existing comment already admits the problem: our texts never mean a line break, yet the service adds one. When text1 or text2 is a file path, that rule breaks the name. The encoding is wrong too, because the path holds the file system's bytes and not ANSI.

The fix is to wrap the composed text in ui::system_text before it goes to the message service. The fixed wording of these messages is plain ASCII, and ASCII reads the same either way, so wrapping the whole text costs nothing. That is simpler than wrapping each of text1 and text2 inside compose_message. The caption is still read as ANSI. A test should use a path that contains "|" and check that the message text holds the path unchanged. It should also use UTF-8 names and non-UTF-8 names and check that processing shows no message.